Every fuzz target repeats the same libFuzzer entry boilerplate: wrapping the raw bytes into a QByteArray, returning 0, and in some targets muting Qt log output. The targets should receive the input directly as a QByteArray so each file holds only its checks.

This target defines extern "C" LLVMFuzzerTestOneInput itself. It copies data and size into a QByteArray, runs readText with and without times, checks that normalizing twice gives the same fingerprint, and returns 0. Other targets do the same copy. Some also install a discardMessages handler through a static bool, and some read size or data directly. I want one shared entry point that owns the conversion, so each target only defines fuzz(const QByteArray &). That entry point is probably best placed next to fuzzcheck, since every target already includes it.

Here that means dropping the QByteArray and cstdint includes, the conversion, and the trailing return. The loop body stays as it is. Elsewhere, early returns become plain returns, uses of size become input.size(), and the big-endian byte read becomes qFromBigEndian. The standalone driver still calls LLVMFuzzerTestOneInput, so the shared definition must keep handling an empty input. A test should feed empty and seeded corpora and confirm each target still gets exactly the bytes it was given.